Today, a stream that another thread is blocked on, for example in a read from a pipe, can hang the library's unload step forever, because that step waits for every stream lock while holding the table lock. A fork while other threads are using streams is also a problem: the child can inherit locks that nobody will ever release, stream records caught half-updated, and pending output that both processes would later write. I want unload to finish within a bounded time, and fork to give the child a usable table. Both must keep working once a stream's usual thread skips the lock.

Right now `unload_streams` just calls `close_all_streams(true)`. That takes the table lock, then makes two passes over the open entries. The first pass flushes and the second closes, and each pass blocks on every stream's `StreamLock`. If a thread sits in the OS holding a stream lock, unload never returns. Because the table lock is held the whole time, nothing else can open a stream meanwhile either. The `take_locks == false` flavour is probably used at process end. It both flushes and closes, which is more than is needed there. Its callers need a look once it goes away, and I will give them a flush-only `flush_streams_at_process_end`. Nothing registers fork handlers, so a fork inherits whatever locks other threads hold.

The stream's lock is becoming a `BiasedLock`, so the stream's usual thread can take its plain path. That affects both problems. The unload step and the fork handlers must take the real lock, and in the fork case they must also keep the owner out. Revoking the bias at every fork would make a forking program pay the full locked path for the rest of its streams' lives. So in `prepare_fork` I only pause the bias. Each held stream's `pause()` reports whether a barrier is needed, one `os::process_barrier()` covers all of them, and `wait_paused` waits out any owner still inside. `after_fork_in_parent` resumes and unlocks, so the parent keeps its bias at the cost of one barrier.

Time is bounded with a single deadline per operation rather than a timeout per stream. For the fork the deadline is `kForkPatience`. A stream whose lock can't be held in time, or whose owner doesn't leave in time, is released and marked not `held_for_fork`. In the child, I treat such a copy as possibly half-updated and call `abandon_locked` on it. A held copy is whole, but its pending bytes belong to the parent, so `drop_pending_locked` discards them. Entries still in `Direction::opening` were being opened by a thread that doesn't exist in the child, so I set them back to `none`. Every lock, table included, then gets `reset_in_child`. The fork handlers are registered lazily in `reserve_entry`, under the table lock, the first time an entry is reserved. A process with no streams pays nothing.

The unload step drops the table lock entirely and waits for one stream at a time, with all its waits bounded by `kUnloadPatience`. Once the deadline passes, `try_lock_until` probably amounts to a single try, so only free streams are taken. Write streams that couldn't be flushed are remembered in a bitset, and the close pass skips them, so their buffers are left alone as if the process had been killed. The close pass rechecks `is_open` under the lock, because a stream may have been closed between the two passes.

Alongside this, `StreamLock` needs `try_lock`, `try_lock_until` and `reset_in_child`, and `Stream` gains `held_for_fork`. `BiasedLock` needs to support the calls I make: `try_hold_until`, `pause`, `wait_paused`, `resume`, `try_lock_until` and `reset_in_child`. `open_stream` now guards with `LockGuard<BiasedLock>`. I use a shared `for_each_busy_entry` helper because both the unload and the fork code walk the busy records with an acquire load of `direction`.

Tests should pin down several things. With a thread blocked in a read holding its stream, unload returns within the patience, and the other write streams are still flushed and closed. A fork during such a block gives a child that can open new streams and sees the blocked stream as failed. Pending output written before a fork appears once, from the parent, not again from the child. A stream whose open was in flight at the fork is free in the child. The parent's owner thread keeps its plain path after a fork.